The code that turns a listed controller entry into a stored record currently lives inside the windows. The search dialog's OK button, the find-more search, the connected-controller read and the setup password prompt each do this work themselves, and the copying is repeated in two places with slightly different rules. None of it can be tested without opening a window. I want the dialogs to hand this work to the shared communication layer, with the results unchanged: the same fields, the same "0.0.0.0" handling, the same first-match selection and the same password prompting and cancel behaviour.

Today `FormSearchTCP::CmdSearchOk` looks up the selected serial number with `comm::FindControllerBySerialNo`. If the controller is gone, it closes the dialog as Cancel. Otherwise it fills `CurrentController` field by field, fetching a fresh `service.Item(index)` for every property. It shows an address of "0.0.0.0" as empty for IpAddress, SubnetMask and Gateway, but keeps DnsServer as it is, and it leaves MainComputerAddress alone. The find-more handler walks the entries up to `comm::kMaxEntries` with a dialog-local matcher and selects the first hit. Another file has its own `copyConnectedEntry` for the settings record. That copy keeps every address as text, includes MainComputerAddress, leaves out the encryption and password fields, and sets apply. `FormTCPSettings::CmdSetup` runs the password loop itself through `ui::inputBox`.

The problem is where this code sits, not what it does. The rules for reading an entry into a record are domain logic, but they are tied to widgets and to modal input. So the two copies can drift apart, and nothing can exercise them without a display. The password loop is the worst case because it calls a Qt input box directly. A headless program or a test cannot answer it.

I want one copier in the comm layer, with a mode for each destination, so the search copy and the settings copy are written side by side and their differences are deliberate. The search copy blanks "0.0.0.0" in the three address fields only. The settings copy reads MainComputerAddress. In the connected-controller path, setting apply stays with the caller, right after the copy, so that the copier itself does not change the service's entries. Address splitting and entry matching move into comm as well, and the search dialog keeps only the row selection. For the password prompt, I am adding an `input` method to the user-dialog interface instead of letting comm call the Qt input box. The Qt implementation forwards to `inputBox` and uses the application title when the title is empty. The plain fallback returns empty text, which counts as a cancel. That makes `OpenControllerForSetup` usable without windows.

Several edge cases have to survive the move. The copy must still fetch the entry anew for every property, because the service expects that. A missing serial number must still close the search dialog as Cancel, which is why the taking function returns a success flag that becomes the VBool. Matching must stop at the first entry in service order, within `kMaxEntries`. When the match index is beyond `rows_->rowCount()`, the search still counts as found but selects nothing, so the "no match" message does not appear; I keep that. In setup, the loop repeats while encryption is required and the password is not yet accepted. An empty answer ends the loop. The lookup is repeated with the refresh flag, and a vanished controller ends it too. Apply is set only when the entry's name is not empty. The DNS name join stays a plain concatenation, with a dot only when both parts are present.

Some other code has to follow. The include for the find-more input header gives way to the comm address-input header. The dialog-local `kNoAddress` and `addressOrEmpty` go away. The `checkPassword` declaration on a dialog class probably has no remaining use, so I will check it and remove it. Every test fake of the user-dialog interface needs an `input` override that returns empty text.

The tests should cover the following. "0.0.0.0" becomes empty for IpAddress, SubnetMask and Gateway in the search copy, but DnsServer is kept. The settings copy keeps all fields verbatim and includes MainComputerAddress. The first matching entry wins. A missing serial number reports failure. The setup password loop returns a non-open result when the input is cancelled, and with the fallback installed it does not block.